The line-marks gutter draws vertical bars only for nested subproofs. The derivation itself gets no bar, so the main proof has no scope line or premise rule of its own. It should get a depth-0 bar spanning the whole derivation, ruled under its last premise, like a Fitch diagram.

Today LineMarks::bars() emits one bar per subproof, starting at depth 1. In the deep-nesting test that gives exactly 200 bars, and once sorted, index d − 1 holds depth d. Each bar runs from its assumption on derivation line d + 1 to the p that its →I discharges. I am adding the derivation's own bar at depth 0 rather than just shifting the subproof depths. Keeping depth 0 for the outermost scope means existing subproof depths and their offsets stay unchanged, and the painter can treat the outer scope the same way as the others. Its rule sits under the last premise, while a subproof's rule sits under its assumption. The Spanish-locale test shows both cases: the subproof over 10–12 is ruled under 10, and the derivation bar over 8–13 is ruled under 9.

In this test the count becomes 201. Once sorted, the depth-0 bar comes first and spans from block 1 to block lines − 1. That is every derivation line, with block 0 being the argument. The per-depth checks then index bars.at(d), and their endpoints are untouched. The existing check that bars are painted where they cross the middle of the view at block 1500 should still hold.